When the output pixel format is BGR0, the writer handles every frame as a whole: libswscale converts it on the writing thread after the filter has finished the full picture. For BGR0 this makes no sense, because the filter already produces BGRA rows and BGR0 ignores the fourth byte, so the data only needs copying. The writing thread does work that the filter threads could have done while they ran. BGR0 output should take rows as soon as the filter finishes them, the way the 4:2:0 path already does. The encoded pictures must stay byte-identical.

Right now `ConvertsRows()` returns true only when `m_->yuv` is set, and that happens only for the tool's own 4:2:0 converter. Every other pixel format goes through `m.sws`, built by `MakeConverter` from `AV_PIX_FMT_BGRA`, and runs on whole frames on the writing thread. `ConvertRows` dereferences `m.yuv` with no check, so it relies on the caller never invoking it unless `ConvertsRows()` is true. For BGR0 that libswscale pass is in effect a memcpy of each row, because the source is BGRA and the target keeps the same byte layout, just with the alpha byte not stored. So there is nothing to convert, only rows to copy, and the filter can do the copy while it finishes rows.

I want a `copiesRows` flag on the Muxer, set in the constructor when `pixfmt == AV_PIX_FMT_BGR0`. `ConvertsRows()` then returns true when either `yuv` or `copiesRows` holds. `ConvertRows` looks up the slot's AVFrame once. If `yuv` exists it dispatches to it as before. Otherwise it copies `frame.w * 4` bytes for each row in [first, end), from `frame.Row(y)` to `data[0] + y * linesize[0]`. The destination linesize can differ from the source step, so the copy has to go row by row. I could have left libswscale in place and added a row-range hook to it, but that adds complexity for a plain copy. Another option is to make a `BgraToYuv420`-like object for BGR0, but that would be heavier than a flag. The sws converter is still built for BGR0, which keeps the "cannot convert" check unchanged, though it will probably go unused once the row path is taken.

There are a few edge cases. The copy must never read past `frame.w` pixels, and it must not write into padding. Byte 3 comes through as whatever the filter wrote, and that is fine because BGR0 leaves it undefined. I still need to check that `StartPicture` allocates and makes the slot frame writable the same way for BGR0 as for the yuv case. I also need to check that the whole-frame `Write` path skips sws when rows were already converted. Since that depends on `ConvertsRows()`, it probably does. `<cstring>` must be included for `std::memcpy`.

A test should encode a few BGR0 frames through both paths and check that the picture data are byte-identical in the first three channels. It should also cover a frame whose linesize differs from its width times 4, and a row range that is split across several `ConvertRows` calls.